Our room service runs on several nodes, but money events stay on the node where they happen. When a member spends or receives coins or gift points, or a seal is stamped or cleared, only that node's rooms learn of it. The same account sitting in a room on another node keeps showing a stale balance and the wrong seal. Every node should show the change.

Today the money part's reportBalance tells the account's room members on this node their new coins and points. When a seal is stamped or cleared, stampSeal and clearSeal update m_hub.seals and call announceSeal, which reaches only the rooms held here. Nothing goes out to the other nodes, so a user in rooms on two nodes sees two different states. I will keep reportStoredBalance and reportBalance as the calls for "everywhere". Each of them does its local showing through a node-only counterpart and then sends a Balance node event, and stampSeal and clearSeal, after announceSeal, send a Seal event with the account, seal and until. A node that receives an event must only show the change and must not send it on, or events would bounce between nodes forever. That is why the receiving side needs separate showStoredBalance and showSeal. For balances the receiver reads from the store, not from a copy carried in the event, so the store stays the one source of truth.

showSeal with seal 0 removes the local entry. Otherwise it inserts the seal with its until. Then it announces the active seal. Each node expires the seals it knows when their time comes. The room service's deliverFromOtherNode dispatches these events. Tests should check that a stamp or a clear on one node reaches rooms on another, and that no event gets re-sent from the receiving node.